The batch tool does not hold up when things go wrong or when the log is not an ordinary file. If one output file cannot be written, for example because a folder sits where it should go, the files written before it in the same run may already have been replaced. That leaves the output folder a mix of old and new results. A refused write to standard output, such as a full disk or a closed pipe, should fail the run, but it is probably not noticed today. A log given as a pipe, through process substitution or as `-` for standard input, should parse like a file. These need tests.

Today each output of a run probably goes through WriteFileAtomically one file at a time. Each file is atomic on its own, but the run as a whole is not. If the last file fails, Data.csv and the others have already been renamed into place. The log reader in ParseLog also assumes a regular file. It checks is_directory, opens an ifstream, and asks fs::file_size for the size. A pipe reached through /dev/fd/N has no size to report, so the read fails before any line is parsed. A path of "-" is treated as a file literally named "-". Nothing I can point to checks that the summary written to the output stream actually arrived.

The fix in the library is a set of outputs. Every temporary file is written first, and the renames happen only once all of them succeeded. The reader moves to a raw descriptor with fstat. It takes the size only for regular files and otherwise reads until end of file, and it uses standard input for the special path. I prefer this to adding more special cases to the ifstream path. file_size is the wrong question for a pipe, and checking the size after opening the file is the more honest order anyway. For standard output, the batch runner should check the stream after writing and report "cannot write to standard output" with exit code 1. That includes the --help path, which is easy to forget because it returns early.

In this batch test file I want tests that pin these down end to end. For atomicity, I run once to fill the output folder and keep Data.csv. Then I replace event-detail.htm, the last file of the run, with a directory, and run again on a different log. The run must return 1. The error must name "event-detail.htm: Is a directory" and say "no file was replaced". No "Wrote " line may appear on the output. Data.csv must be byte-identical to before. The folder must hold exactly 5 entries, none containing ".tmp", so a failed set also cleans up its temporaries.

For standard output, a streambuf whose overflow returns eof and whose xsputn accepts nothing imitates a full disk or a broken pipe without touching the real descriptor. I pass it to RunBatch directly with a separate error stream. I check that both a normal run and --help exit with 1, and that the message appears on the error stream.

For pipes, I create one with pipe() and feed kLog from a writer thread, so a log larger than the pipe buffer cannot deadlock the run. I then pass "/dev/fd/N" as the log path, which is the form process substitution produces. The output must report ": 6 lines" and list the gnoll. For "-", I dup the real stdin aside, dup2 the log file onto STDIN_FILENO, and restore it right after the run so later tests are unaffected. I check "Parsed -: 6 lines", which also confirms the input is shown as "-".

Edge cases to keep in mind: the thread must be joined before the read end is closed. The saved stdin must be restored even if the run's result is wrong, so I take the exit code first and assert only after restoring. The tests need fcntl.h, unistd.h and thread. The lower-level cases, FIFOs, /proc files that claim size 0, and partial rename failures, belong in the parser and file output tests rather than here.